The scripted driver cannot exercise crash recovery. The real program is gaining a recovery copy of the open document, which is offered again after an abnormal end. The driver keeps no copy, never offers one at start, and has no way to end a run as a killed program would. Scripts should be able to edit, crash, rerun, and then answer the recovery question, so this behaviour can be tested end to end.

Right now the driver builds a Program with a RealFileSystem and starts it with or without the splash. finish() only reports the answers, replies and choices still queued, and nothing about recovery exists. Program is getting keepRecoveryCopies, offerRecovery, afterEvent and endNormally, so the driver needs to own a RecoveryFolder and a RecoveryKeeper and hand the keeper to the program before the main window comes up. The keeper is declared before program_ so it exists first. The driver has no worker thread, so writes should run immediately rather than through background jobs the way the Qt host does. Each outermost event should call afterEvent so the copy follows the document.

The tricky part is the offer at start without the splash. If startMain offers the copy in the constructor, a script has no chance to queue an answer before the question appears. So I'll call startMain(false) and set offerPending_. The offer then fires just before the first line that is not an answer, reply, choose or position, and finish() makes it if no such line came. finish() also ends the program normally, which removes the copy. A new crash command sets crashed_ so finish() does nothing: the copy stays and nothing more is printed. crashed() lets the caller stop running further lines. Tests should check that a copy survives a crash and is offered on the next run, and that a normal finish leaves no copy behind.